The start-up benchmark compares the program's time to its first control-channel reply against a floor: a small tool that loads the same module and its libraries. That comparison is skewed today. The floor tool runs in an empty environment while the program runs with the stubbed one, and the floor is timed until the tool exits, whereas the program is timed only to its reply and then killed. The floor should be measured the same way as the program: in the same environment, and up to a "loaded" line rather than to its exit. Then the difference reflects only the program's own start-up work.

Right now each round times `/bin/true`, a second start, the floor and both first-reply variants. The floor is `time_to_exit({floor_tool, module}, empty_env)`, so it runs with an empty environment and its time includes process exit. The floor tool itself ends with `_exit(0)` to skip the libraries' exit-time destructors. Even so, exit and reaping are inside the figure. `time_to_first_reply`, by contrast, spawns the program with `first_stubbed` or `as_found`, writes "invoke main get_idle_time", stops the clock when "headless reply get_idle_time" arrives, and then kills the process. So the two sides of the subtraction stop their clocks at different kinds of moment and run in different environments. Environment can matter for library loading, for example locale or loader variables. The header comment also still describes the floor as loading "the executable's C++ runtime" and exiting, which no longer matches what I want it to mean.

The fix is to stop the floor's clock the same way as the program's. I am generalising `time_to_first_reply` into `time_to_line(argv, env, ask, wanted)`. It spawns, writes `ask` only when it is non-empty, and reads until `wanted` shows up. I am keeping the 20 s poll limit. The "ended before" error now names `argv[0]` and the awaited line instead of assuming it is the program. `time_to_first_reply` becomes a thin wrapper with the existing ask and reply strings, so its callers don't change. The floor is then timed as `time_to_line({floor_tool, module}, first_stubbed, "", "loaded\n")`. I chose `first_stubbed` rather than `as_found` because the stubbed run is the one the header describes as the program's own part.

One alternative would be to time the program to its exit too. That doesn't work, since the program keeps running and teardown isn't something I want to measure. Another would be a separate helper for the floor, but that would duplicate the spawn and poll logic, and the two timings must share one code path to stay comparable.

The floor tool has to change with this. After the dlopen succeeds, it writes "loaded\n" to stdout and only then calls `_exit(0)`. If that write falls short, it exits with 1, so the benchmark sees the output end without the line and throws rather than hanging. On a dlopen failure the tool still prints the error to stderr and returns 1. The benchmark then reports that the tool ended before "loaded\n", which keeps failures visible. A check should confirm that the floor run finds "loaded\n" under `first_stubbed`, and that a missing module produces the error rather than a timing.